The command-line runner should have a `start` command that opens the system workbook and enters the window recorded in cell K6 of its parameter sheet. It should report that window, for example "窗口：设置" on a fresh workbook and "窗口：打印" when K6 holds 4. It must not save or touch the file unless some cell actually changed, so the file's timestamp stays stable across runs. The workbook path comes from TOLM_SYSTEM, and `--system` overrides it. Without this, the CLI cannot resume where the user left off.

The command runner already handles commands that open a workbook, ask questions on a terminal and write files. What it lacks is an entry point that behaves like opening the system workbook in the spreadsheet application: read K6 on the parameter sheet, switch to that window, and print its name. The runner probably already resolves the system workbook path from TOLM_SYSTEM and `--system`. I need to check that, and that the flag takes precedence, because the test relies on both.

The tricky part is saving. Entering a window writes its own index back into K6, so the Print window writes 4 into a cell that already holds 4. If I saved on every run, every `start` would rewrite the file, bump its modification time, and print "已保存：" for nothing. So I save only when some cell's value really differs from before, not whenever a write happens. Tracking real changes, rather than a dirty flag set on any write, is what keeps a same-value write from counting. When the file doesn't exist yet, `start` has to create it. That covers the first run and the `--system` run pointing at "另一个.xlsx".

The test runs `start` on a fresh path and checks for "窗口：设置" and that the file now exists. It then sets K6 to 4 through host::Application using workbook::SheetByCodeName with kParameterSheet, so it needs the SystemWorkbook header. It runs `start` again and expects "窗口：打印", no "已保存：" in the output, and an unchanged last_write_time. Finally it checks that `--system` creates its file even while TOLM_SYSTEM is set.